The test suite checks the same things in several places. JSON string escaping is tested both in the escape tests and in the tool tests. Malformed-document load outcomes are tested both in the load-report tests and in the modern load-results table. Schema and vocabulary "literal facts" tests pin counts and names, so they need editing whenever the vocabulary grows. I want each behaviour covered in one place and the overlapping or brittle checks dropped, without losing any case. That keeps the suite smaller, faster to read, and cheaper to change when lists are added.

Today the tool test file holds a grab-bag of tests. Schema.LiteralFacts asserts the root's children, that OptionLists has exactly 7 groups, lower bounds on list counts, specific required children, attribute values and parents of FrameworkName. Suggestions.NearestNameOfTheVocabulary checks closest() on a table and also some raw editDistance values. Json.StringsAreEscapedAndValidUtf8 checks appendJsonString on a set of escaping and UTF-8 repair rows, plus a small JsonWriter round trip. Check.SuggestionsApplyAsEdits builds one settings document, checks the set of finding codes, applies each first suggestion's edits, and runs two checkers on two threads to compare results and the KW006 related location.

Much of this repeats coverage kept elsewhere. The JSON escaping rows (quotes and backslashes, controls, valid multibyte text, a lone bad byte, a truncated sequence, an overlong form, a surrogate, an embedded NUL) belong in the escape test file beside the ESC, DEL and C1 rows. I am folding them into that table and renaming the test there to describe both halves, so every JSON string case lives in one place. The malformed-document rows in LoadReport.MalformedDocumentsTellWhereParsingFailed are the same shape as the ModernLoad results table. I am adding the bad-attribute, two-roots and empty-input rows to that table and deleting the separate test. The mismatched-tags row is already there, and the table already checks outcome, description, line and column.

The "literal facts" tests, both Schema.LiteralFacts here and Vocabulary.LiteralFacts in the vocabulary test file, are what I am dropping outright rather than moving. They pin exact group counts, index positions such as kGroups[5], and particular child names. Even the lower bounds are a maintenance tax, and exact equalities like the 7 groups or the FrameworkName parent order break on harmless growth. The remaining vocabulary test walks every list element in every group, which I believe catches a lost or re-kinded row more directly. I still need to confirm that it and the schema generation check (CheckedInCopiesAreUpToDate) cover what matters.

For the editDistance asserts, the closest() table exercises the distance indirectly, including case-insensitive matching via the vocabulary rows. I am keeping that table and dropping the raw distance values. The JsonWriter round trip and SuggestionsApplyAsEdits are the ones I am least sure about. Before deleting them I need to check that writer output and fix application (edits sorted back to front, each fix clearing its own code) are probably exercised by other check tests. The same goes for concurrent checkers and the related location of a repeated item. If something is not covered, it should move rather than vanish.

With these tests gone, the include of support/json.h and <thread> become unused here, so both go. <set> and <algorithm>-style uses need a glance. <set> stays included, so something else in the file presumably still needs it. The capture helper and kolt::test::settings are probably still used by later tests, so I leave them.

What the consolidated tests must pin down: each JSON row yields exactly the escaped form, with one \ufffd per bad byte and valid UTF-8 passed through. Each malformed input reports Malformed with zero total and the exact parser description. The positions must be exact: line 2 column 20 for the bad attribute, line 3 column 2 for two roots, and line 1 column 1 for empty input, which differs from "just words" at column 10.